The settings window only has Ports, Processes and About tabs. Remote machines' servers now show up in the tray menu, but there is no place to manage which hosts get watched. Add a Hosts tab, placed before About, so users can configure those hosts the way they already configure processes.

SettingsWindow builds PortRangeTab and ProcessesTab from the SettingsStore, plus an AboutTab, and puts them in a QTabWidget with icons from settings_style. When the window is hidden, hideEvent resets the tab widget to index 0 and calls m_processes->clearEntry(), so a half-typed entry does not come back on the next open. The hosts editor should behave the same way. I'll construct a HostsTab from m_store, insert it third, after Processes and before About, and call its clearEntry in hideEvent too. There is no host-specific icon, so listIcon is reused; it is a list of entries like Processes. The header needs a forward declaration, an m_hosts member and a hostsTab() accessor, and HostsTab itself still has to be written.

Tests have to change as well. The tab count becomes 4 and the texts become Ports, Processes, Hosts, About. The existing loop that checks every tab has an icon with ink then covers the new tab too. The About test currently selects About by index 2, which now points to Hosts. It should select the tab with setCurrentWidget(aboutTab()) so it no longer depends on where the tab sits.